Log lines in the audio mixer code build their "[level][tag]" prefix by hand inside format strings, while other parts of the engine use the level-and-tag logging call. Every line should carry its tag from one shared list, so the prefixes cannot drift or be mistyped across files.

Today TAlsaMixer writes its two failure lines with qmLog and a literal "[5][AlsaMixer] " at the front of the format string. One is the snd_mixer open/load error, the other the case where the mixer has no Master, Speaker or PCM volume. Other spots use qmLogAt with a bare string such as "SaveAviJob". So the tag spelling lives in many format strings. A typo there would quietly break the tools that parse these lines. The shared header gains a log_tag namespace, and I'm pointing the mixer at log_tag::kAlsaMixer with level 5 through qmLogAt. qmLogAt prepends "[level][tag] " itself, so the output should read exactly as before.

The same move applies in the ALSA sound device, the ALSA error hook, the FFmpeg hook, the parse-index code and the save/export jobs. A test should pin that the mixer's open-failure line still begins "[5][AlsaMixer] (Open) mixer", with the trailing newline kept.